The UI benchmark programs each carry their own copy of the same setup code. Each one builds a 32-bit top-down bitmap in a memory DC for off-screen painting, with the teardown written out by hand, and each one reads the skin archive from disk in its own way. One of them even ignores whether the read succeeded. The copies have started to drift apart and make every benchmark longer to read. The shared benchmark header should supply these pieces. Every benchmark should paint and load files the same way, and a failed or short read of the archive should always make the program exit with code 2.

Right now `layout_and_paint` builds the BITMAPINFO itself, creates a compatible DC and a DIB section, selects the DIB, paints, and then reverses all of that by hand. The file also has its own `load_archive` helper, which reads the whole file and checks the byte count. Another benchmark repeats the same DIB sequence inline around its paint loop. A third reads the archive inline and never looks at ReadFile's result, so a short read goes straight into SetSkinArchive with zeroed bytes. The shared header only offers clocks, median and first-touch cost, so each program has rolled its own version.

My plan is to grow that header into something broader. I'll rename it from benchclock.h to benchutil.h, since it will no longer hold only clocks. It gets a small RAII canvas class whose constructor sets up the DC and DIB and whose destructor does the select-back, DeleteObject and DeleteDC. Copying is deleted so a handle can't be freed twice. I prefer this over a pair of free create and destroy functions because the destructor runs on every return path, and `layout_and_paint` can then end with a simple `return BenchNowMs() - start;`. One subtle point is timing. The old code stopped the clock before tearing the bitmap down, but the canvas is destroyed after that return expression has been evaluated, so teardown still stays outside the measured time. The file reader moves into the header unchanged, including the `got == size` check. That fixes the third program, which now returns 2 when the read fails. In the second program I'll pull the loop out into a helper that builds the canvas once and times every run.

Every file that includes the old header has to be switched over. I still need to search the whole project for any other includers of benchclock.h. The header needs `<string>` added. A quick check should confirm that the pixel counts and exit codes stay the same, that a truncated or missing archive returns 2 in all three programs, and that the timings come out close to before.